The info command reports each file's containers, tags and stream values, but it says nothing about ReplayGain. The track and album gain and peak the player opens a file with should appear in each JSON line, with the tag each value came from. That lets someone check why a file plays louder or quieter than expected.

The JSON object writer today handles text, 64-bit integers, null, optional integers, text arrays, and appending another writer's members at the same level. Gain in dB and peak are doubles, so I need a number member. Going through std::to_string would cut values to six decimals. std::to_chars with no precision gives the shortest decimal that reads back as the same double. JSON has no NaN or infinity, so a value that is not finite becomes null. A 32-byte buffer is plenty for the shortest form of a double.

The gain values belong in a nested "replayGain" object, not flat among the stream fields. Append only merges members into the current level, so I also need a member that writes another writer's Text() under a key. Tests should check that 0.1 prints as "0.1" and not as a long expansion, that NaN prints as null, and that the nested object's braces come out right.